Printing a report from the command line ("/pt FILE OUT.pdf ...") onto a disk that fills up mid-write has no guaranteed outcome. A run like that must end with exit status 1 and a message that starts with "Failed to write the report to "OUT.pdf": " followed by the reason, never a success. A PDF that was already at OUT.pdf must stay exactly as it was, byte for byte. A new one must not appear. No partial or temporary file may be left next to it. Scripts depend on the exit status, and a PDF cut short on disk is worse than none at all.

Today `report::PrintFromCommandLine` returns 0 when it succeeds. It returns 1, with one message, when the input file cannot be opened, and the existing test pins that down. A failure while writing the PDF is not covered. If the output goes straight to the target path, a full disk would probably leave a truncated PDF where a good one used to be, and the status might still be 0. I need to check the write path in the report output code. The likely fix is to write beside the target and replace it only after every byte and the close have succeeded, removing the partial file on any error.

To test a full disk without root or a special filesystem, I'll cap the process's file size with a small RAII helper around the file-size resource limit. Writes past the cap then fail as they would on a full disk. The helper probably has to ignore SIGXFSZ, otherwise the first write over the limit kills the test. It must also restore the old limit when it leaves scope. That is why the print runs inside its own block and the checks, which read files, come after it.

The test first prints a real PDF at a limit-free moment to get the old bytes. It then records the directory listing, hidden entries included. It tries limits of 0, 1000 and one byte short of the old file's size. Zero fails on the first write, 1000 fails partway, and size minus one catches an error that only shows up at the last flush or on close. Each limit runs against both the existing path and a new path. After each try it checks status 1, a single message with the expected prefix, the old file unchanged, and the directory listing identical to the one recorded, so no new file and no leftover temporary.